The library-loading code defines `LoadLibraryA` and the `Module` constructor twice, once in each platform's loader source, with identical bodies. They should be defined once for all platforms. Then a fix or tweak to either applies everywhere and the copies cannot quietly drift apart.

Today each platform file carries the same two definitions. `LoadLibraryA` returns `LoadModule(path).ValueOr(nullptr)`. The `Module` constructor calls `LoadModule` and stores either `handle_` or `failure_` from the result's status. Neither body touches `dlopen`, `dlsym` or any Windows call directly. They only go through `LoadModule`, which really is platform-specific: the POSIX one reports a `dlerror`-style reason, the Windows one uses `LoaderReason(path, error)`. So these definitions belong in platform-independent code. `LoadModule`, `GetProcAddress` and `FreeLibrary` stay where they are. I could keep both copies and accept the duplication, but nothing justifies two copies.

I will delete both copies and define the pair once in shared code. That shared code needs `LoadModule` declared in a header, and it must be compiled into every build. Otherwise the linker reports undefined symbols, or duplicate ones if a platform copy survives, so the build lists for each platform probably need a look. A test should pin down the behaviour on each platform. A bad path must give `nullptr` from `LoadLibraryA` and a `Module` whose failure status carries the "load the library" text. A valid library must give a non-null handle.